The view offers no way to restart the program. A user who changes settings that only take effect on startup has to quit and relaunch by hand. We need a restart action that starts a fresh instance of the program and closes the current window, without leaving zombie child processes behind.

The existing test already covers opening a path: it runs an external opener through a fake script placed in `bin` and waits until the child has been reaped, with `zombies()` back at zero. Restarting is a similar job. The view launches the executable named in `model->config.program` as a detached new instance, then closes its own window. So I'll give the view a `restartSelf` method that reuses the same spawn-and-reap approach as `openPath`. Launching from the configured program path, rather than working out the running binary some other way, lets a test point it at a stub script.

In the test, I write a script to `bin/manager` that appends "started" to a file, and mark it owner-executable. I open a view with `--steps`, set `config.program` to the script, and call `restartSelf`. I then poll until the file reads exactly "started\n" and no zombies remain, bounded by the same `end` deadline. That checks that the program ran exactly once and that the child was reaped. Closing the window probably needs its own check, or at least has to be confirmed not to break the later steps of this test.